When a user zooms the browser, the window still only fills the viewport, so zooming in does nothing useful for it. It should grow with the zoom the way a page's text does, and let the page scroll once it outgrows the viewport.

Today fitToViewport scales the window to the largest size the viewport holds and centres it. The page interface only reports viewportWidth and viewportHeight. A browser zoom shrinks the viewport in CSS pixels, so the fit scales the window back down, and the zoom is cancelled. To tell a zoom apart from a real resize, the caller needs more facts. It needs the device pixel ratio, which Chromium and Firefox change with zoom, and the browser's outer window size, which Chromium and WebKit report in screen pixels. It also needs a way to turn page scrolling on for a window larger than the viewport. So this header gets devicePixelRatio, windowWidth, windowHeight and setScrolls, declared beside the viewport getters.

The comments must state each browser's unit precisely, because Firefox gives the outer size in CSS pixels. The bindings module also needs matching JavaScript imports. A zoom already set when the page loads can't be separated from screen density, so a test should check that the window fills the viewport in that case. It should also check that the page scrolls only when the window exceeds the viewport by more than half a pixel.